The downloads list cannot be used from the keyboard. After signing in and answering the consent panel, nothing in the list takes the keyboard, Up and Down do not step through the rows, and Space or Return does not press a row's button. Keyboard users and screen-reader users should land on the first row once the consent panel is gone. They should then be able to move row by row, including to rows below the visible area, which must scroll into view. Space or Return should press that row's main button, for example starting an install, which brings up the licence first.

Today the list is a tree of rows. A product row carries an action button, and a heading row carries an "Install all" button. Nothing moves the keyboard between those buttons. When the privacy dialog's accept button closes the panel, the focus is simply left wherever it falls. Arrow keys reach the tree's default handling, which changes the selection but does not put the focus on a row's button, so Space has nothing sensible to press.

I want the list itself to own Up and Down. It should work out which row currently holds the focus, step to the neighbouring row with the index clamped to the ends, select that row and scroll it into view. The focus should then go to the row's main button. The tree only makes a row's component once it comes into view, so the button may not exist straight after scrolling. I would rather retry asynchronously a bounded number of times than force every row's component to exist.

Rows have to pass their Up and Down up to the list, which means a keyPressed on the heading and product components. Space and Return should press the focused button, or fall back to the selected row's button when the list itself has the focus. After the consent panel closes, the window should push the focus to the list's first row, which is row 0, a heading.

The edge cases matter here. At the last row, Down must stay on the last row. When no row holds the focus, the selected row should be used as the start, or row 0 if nothing is selected. A disabled button must not be clicked.

The test should sign in, accept the privacy dialog and wait for focus on row 0. It should then press Down through every row up to getNumRowsInTree() - 1. At each step it should check three things: the focused row, that focused() is that row's main button, and that the button lies inside the viewport's view area. After one extra Down it should check that the focus is still on the last row. It should then press Up back to row 1, the first product, press Space, and expect either the agreement dialog or a non-empty install queue.

Separately, the layout test needs its expectation fixed. The list's minimum is three product rows plus one heading row, because a focused list must show a heading alongside three products at the smallest window. On a 1366 × 768 screen the content is 728 high. So the sizes become 1000 × 690, 1000 × 728 and 2400 × 900, and the bound becomes 3 × productRowHeight + headingRowHeight. The advert must still be hidden or be no taller than maximumAdvertHeight. The layout code probably needs a look so that it actually reserves that height.